A local account signed in with a password that an administrator handed out, or one that has expired, can keep working with it today. Users also have no way to change their own password from the station. The session layer should let the signed-in user change their password. It should remember whether the account has to pick a new password before it may work, and clear that state once a change succeeds. The window can then force a change before anything works, or offer one from the session card. Directory accounts change their password elsewhere.

The session manager mirrors the worker's view of the sign-in in a few plain members: loggedIn, permMask, currentUser, stationCmdHeld and directoryUser. onAuthenticated, onUnlockVerified, onSessionValidated and onLoggedOut set or clear them. The LoginResult the worker hands back apparently now carries passwordChangeDue. The manager drops it, and the manager has no call that asks the worker to change a password. The main window is about to ask passwordChangeDue() after sign-in and open a change dialog, so the manager has to keep that bit and offer a way to act on it.

I'll add a passwordDue member and set it wherever directoryUser is set. onAuthenticated takes it from the result on success and clears it on the failure branch. onUnlockVerified copies it when an unlock succeeds. The session-lost and logged-out paths reset it to false. This keeps it in step with the other cached fields. A stale "due" left over from a previous user can't survive a logout or a session that the validate timer finds dead. I considered asking the worker each time, but that would need a round trip. The other accessors are plain cached reads, and the window calls this one synchronously right after the login dialog closes.

changePassword posts doChangePassword to the worker with three SecretText arguments: current, new and confirmation. That follows the rule the header states for passwords: the queued copy is the one the worker overwrites, and the caller clears its own. Sending the confirmation too lets the worker or library refuse a mismatch with the same codes it uses for other refusals. The answer comes back through a new emitPasswordChanged connection to onPasswordChanged. That slot clears passwordDue only when the code is 0, then re-emits passwordChanged(code). The flag must not clear on -3, -8, -2 or -5. Otherwise a forced change that failed would let the window through. For -10, the session-ended path already resets everything.

Other worker signals ride along with this work. attachMeasurementStore posts doAttachMeasurementStore with the store path, and emitMeasurementStoreAttached is forwarded straight to measurementStoreAttached. auditVerified gains a VerifyDetail argument. Since that type crosses a queued connection, it needs qRegisterMetaType under the "sorvane::VerifyDetail" name, next to the other registrations. The worker must also declare doChangePassword and doAttachMeasurementStore as invokable slots with matching signatures, or postQueued fails at run time. SecretText must already be registered for queued use, and I still need to check that.

Edge cases. If a user cancels the forced dialog, the window calls logout, and onLoggedOut clears the flag. A directory user should probably never be marked due. The window skips the voluntary change for them anyway, and the library answers -2. If a change succeeds while an unlock is in flight, the next unlock result overwrites the flag from the library's view, which is the authority.

Tests should pin down several things. passwordChangeDue() reflects the LoginResult after authenticate and after a successful unlock. It goes false after logout, after a failed authentication and after a session loss. passwordChanged(0) clears it, while passwordChanged(-8) or -3 leaves it set. The three texts reach the worker slot intact. measurementStoreAttached forwards code and restored count unchanged. A queued auditVerified with a VerifyDetail arrives without a metatype warning.